The sound thread's entry point runs the thread function with nothing to catch an exception it throws. Such an exception ends the whole process. Instead, a failure in the effect watcher should end only that thread's work, with a diagnostic line logged, so that the app keeps running.

OpenALThread::Entry sets the priority, records pthread_self, and then calls function_ with argument_ directly. When that call returns, it clears thread_, sets running_ to false, and deletes the object if deleteWhenFinished_ is set. If function_ throws, the exception leaves the thread's start routine, which probably means std::terminate and the loss of the whole process. It also means the cleanup never runs, so running_ stays true. I wrap only the call in a try block. I catch std::exception first so the log can include what(), and then catch everything else with a plainer line. Both go through platform::logDiag under "sound". The bookkeeping after the call stays where it is, so it now runs on the failure path too, and that includes the self-delete. I also need to include <exception>.

I don't restart the function after a failure. Restarting suits a loop like the URL loader, where each turn can be retried, but here the thread has one body, and ending its work is the contained outcome. A test should have the function throw both a std::exception and a non-standard value. It should check that the process survives, that running_ becomes false, and that a thread marked deleteWhenFinished_ is still freed.